When the runtime error box shows a message holding a non-ASCII path, such as a home folder named "José" or folders in Greek or Chinese, the on-screen text comes out garbled. The box's font is Latin-1 and draws one byte per character, but paths and system messages arrive as UTF-8. The box should show each character the font has as itself and any character it lacks as a single "?". Standard error and the error log should keep the message's bytes exactly as they came.

At present ccDialogOK hands the raw message to ccSplitStringIntoLines, ccWordWrapArray and BreakIntoLines, and the wrapped lines go on to be drawn. The image font is Latin-1 and looks each byte up as its own glyph, so "é" in UTF-8 draws as two unrelated Latin-1 characters, and a CJK character draws as three. The message is correct UTF-8. It simply never gets converted into the font's encoding before it is drawn.

I mean to add a platform function, FontText, that takes a UTF-8 string and returns one byte per character. A code point below 0x80 stays as it is. A code point up to 0xFF becomes that byte if the current font has a glyph for it, and anything else becomes "?". A byte that starts no valid UTF-8 sequence, which covers overlong forms, surrogates and a sequence cut short, is read as the Latin-1 byte it is, so a character of text already in Latin-1 that the font has passes through unchanged. I plan to reuse the UTF-8 sequence decoding that probably already sits behind BreakIntoLines rather than write a second decoder. ccDialogOK converts the message once, before wrapping, so that line widths are measured on the text that actually gets drawn. The conversion stays local to what is displayed, so stderr and ErrorLog.txt keep the original bytes.

The tests need to pin down several things. FontText should handle both ends of Latin-1, a Greek word giving one "?" per letter, a character beyond the first plane, a C1 control the font lacks, lone bytes, truncated sequences, and newlines and tabs left as they are. It should also give matching widths. For the error box, every drawn text record should equal the converted string and its width, while stderr and the log should hold the original message.